The declaration of moveBetweenLists in this header and the code around it do not follow one formatting style. Braced lists, wrapped parameter lists and include order differ from file to file. The sources should be put into one consistent layout with no change in behaviour, so later changes carry only real edits.

Right now the header declares moveBetweenLists with its parameter list wrapped after dropRow, and the continuation is aligned under the opening parenthesis. The source files around it use the same style. The braced lists in draggedTask and the tests are written with no spaces inside the braces, and the includes list QFont ahead of QFileInfo. I want one formatter style applied across the project. That style breaks the parameters onto a single indented line after the opening parenthesis, pads braced initializers with spaces, indents continuation lines by one level and sorts the includes. I will not hand-tune a single file. The declaration in this header has to match the definition in the source file, so both get the same layout.

Nothing should change semantically. The signature stays the same: the same types, the same order and the same const QString &nowTime. The comments above the declaration stay as they are. The test for this is that everything still builds and the existing dragrules tests pass unchanged. Those cover the moves between lists, the blank-row cases and reorderRow. Other files that the formatter touches still need a look, to confirm that only whitespace and include order moved.